The warped delay line and the filter bank each define their own enum naming instruction sets for kernel choice (WarpedDelayLine::Kernel and BandLoop), each with its own CPU checks. They should both be chosen by one shared instruction-set type. Tests, including the gtest parameter names for delay-line kernels, still have to read clearly.

Today WarpedDelayLine carries its own Kernel enum with Portable, Sse2, Avx and Avx512. kernelAvailable calls avxAvailable and avx512Available, and it answers for SSE2 through an #ifdef on x86-64. BandLoop repeats the same idea with PerBand, Sse2 and Avx2. I am replacing both with the shared InstructionSet, and the CPU checks are going through cpuRuns, gated by SIBREL_X86_KERNELS. Keeping the two enums and converting between them would mean two vocabularies that drift apart. With one type, a test helper or a settings path can speak of "avx2" in the same way everywhere.

A consequence is that InstructionSet has members a given user cannot run: there is no AVX2 delay-line kernel, and no AVX or AVX-512 band loop. kernelAvailable should return false for the unknown sets by default. setKernel then falls back to fastestKernel, and the header comment says AVX's kernel runs on AVX2 machines. In the test file, allKernels stays at the four real delay-line kernels, with a comment noting there is no AVX2 one. kernelName still names every set, avx2 included, so the switch covers them all and a stray value prints sensibly. PrintTo switches to InstructionSet and should still be found by argument-dependent lookup, which needs a check since the enum now lives outside WarpedDelayLine. Tests should pin down that each listed kernel runs when available and that they agree with the portable one.